The catalog-placement guidance in quarn's messages names only QUARN_DATA_DIR and $XDG_DATA_HOME/quarn. Users with neither set can't tell where catalogs are looked for. The text should also name the last fallback, ~/.local/share/quarn, so anyone can find or install a catalog.

The shared constant kCatalogPlacement in namespace quarn describes where a catalog lives: a folder of heroes.json, abilities.json, modifiers.json and misc.json, one per version, under the data directory. The text stops at "QUARN_DATA_DIR, else $XDG_DATA_HOME/quarn". Someone without XDG_DATA_HOME set gets no hint of the home-relative default. That default is probably ~/.local/share/quarn, in line with the XDG spec, but I still need to check the real directory-resolution code to make sure the message matches it. I extend the parenthetical with "else ~/.local/share/quarn" and leave the rest unchanged.

The test file builds its expected message by hand as kNoMapping. That string repeats the placement sentence word for word after the "modifiers.json has no state mapping" prefix, so it needs the same edit or the exact-text comparison fails. It would be cleaner for the test to build kNoMapping from kCatalogPlacement instead of copying it. For now I keep the test's own literal, which pins the wording on its own and catches accidental drift in either place. I should also look for other copies of this sentence, in other messages or in docs.